Generated mazes currently own their node graphs through raw pointers: each node is allocated with new and freed by walking the graph. Corridor lookup nodes are handled the same way. Node lifetime should instead belong to the maze that holds it, so that freeing never depends on traversal and allocation stays compact.

Today findOrCreate in Generator allocates each maze Node with new and stores the pointer in a HashedNode kept in a deque. At the end, generate hands only the start node to MazeData through setStartNode. From then on the MazeData destructor and setStartNode call deleteNodes from that start node, so freeing depends on walking the graph. Any node that cannot be reached from the start would probably leak. CorridorLookup works the same way and has its own destructor loop that calls delete. I want each generation to fill a NodePool, which is an ObjectPool<Node>, in GeneratorState::graph. setGraph then moves that pool into MazeData together with the start node, so the pool frees everything no matter how the graph is connected. This also lets MazeData's destructor go back to the default.

The HashedNode elements move to ObjectPool as well, and findOrCreate creates them there. Their addresses have to stay fixed, as they did with the deque. The move constructor and move assignment must carry m_nodes along. Assigning the pool has to drop the previous graph before the new start node is installed. Corridor nodes will use m_storage, so that destructor can go away too. A test should generate several mazes in a row, move-assign one over another, and check under a leak or sanitizer build that nothing is freed twice or left behind. It should also check that a second generate starts with an empty graph pool after the first pool has been moved out. That still needs a look at ObjectPool's moved-from state.